The directory list's status file does not read back every name it writes. A file whose name starts with "#" or a blank is written as an ordinary record. On reading, its line is either skipped as a comment or trimmed at the front, so the record is never matched and the file is converted again on every pass. Listing the root directory "/" also loses its only separator. The list also carries the caller's chain-entry text only to hand it back, which ties it to the ";"-joined form that breaks on directory names containing ";". Every recordable name should round-trip exactly, so each file converts once.

Today a status line is trimmed at both ends before it is parsed, and a line starting with "#" is treated as a comment. The existing cases in ComparesSizeAndTimeWithTheStatusLine say so: a line with leading spaces matches "a.vrk", and "# a.vrk<TAB>3<TAB>…" is ignored. Writing does not escape names, though. The list only refuses names it cannot record, such as one holding a tab, so "#1.vrk" or " lead.vrk" are written verbatim. When they are read back they are skipped or renamed, and they look changed again on every pass.

The fix belongs in reading, not writing. A record is a name, a TAB, a size, a TAB and a stamp. The name field has to be taken exactly as written, with no front trim and no "#" test. Only the end of the line gets trimmed, which can affect nothing but the stamp. A line that does not have the tab-separated shape cannot be a record, so "# a.vrk 3 2008/…" with spaces still counts as a comment in effect. Escaping names instead would change the file format for any reader already relying on it, and the writer produces nothing ambiguous. I am reworking the field splitting anyway, so the old TabField helper probably goes. The stamp writer can reuse AppendSortableStamp instead of padding each part by hand.

Separately, the constructor normalizes the directory by dropping a trailing separator. For "/" that probably leaves nothing, and the files are then joined to a wrong base. The root has to keep its separator. The existing message for a missing "gone/" directory still shows the path without the slash, so the normalization itself stays for other paths.

The chain-entry string the list takes and passes to the callback is pure pass-through. The service is moving to a structured chain entry, so that a ";" in a watched directory is part of its name rather than a field boundary. The service can capture that entry in its own lambda around ProcessFile. So I am dropping the chain-entry argument from the TDirectoryList constructor and the entry parameter from the Process callback. Every test call site changes to the shorter forms, and the check that the callback saw "entry" goes away. Other callers in the service, and GetProcessingOrder and ListChainDirectories, follow the structured entry. Those need a look wherever they still build or split "dir;ext" strings.

For the tests, the comparison table changes in four places. A line with only trailing blanks still matches. Leading blanks make the line the record of "  a.vrk", so the file counts as changed. A "#"-led tab record is the record of "# a.vrk", also changed. A "#" line with spaces instead of tabs stays a comment. A new test puts "#1.vrk", " lead.vrk", "\tx", "trail .vrk" and "# directory: x" in a directory. It expects the default descending pass to offer "trail .vrk", "#1.vrk", "# directory: x" and " lead.vrk", in byte order, and not the tab name. It expects a second pass to offer nothing, which proves the names read back exactly. "# directory: x" also guards against any header-like line being mistaken for a record or a record for a header.

Finally, the existence check should also assert that a list on "/" with an extension that matches nothing reports Directory() as "/". That list is built with an empty status name and no bias, so it touches nothing on disk.